Every loaded settings file currently shares one process-wide selected variant, so two open files can't each keep their own. Diff has to snapshot one file before opening the next. Each open file should carry its own variant so the editor, CLI and tests can hold several files at once.

In this test fixture, Loaded owns a bare TMK. It binds its catalog reference to the global Catalog() and calls mk.RefreshVariant(), which probably writes the variant chosen by the image's identity into that shared catalog. That global is why the CLI diff snapshots file A before opening file B. It also means this fixture's catalog silently changes whenever another model is refreshed. The fix is to have the fixture own a SettingsDocument, which pairs the model with its variant. The fixture then takes mk as a reference to doc.Model(), binds the catalog to doc.Variant(), and calls doc.SelectVariant() after decoding.

The member order matters. doc must be declared before mk, catalog and ctx, because each of those is initialised from it. The other fixtures, the edit session, the info command and Opened need the same treatment. A test should show that two documents loaded from different samples each report their own variant flags. It should also show that a setting's items in the first document are unchanged after the second is loaded.